The simulated drive never supervises I²t, motor and drive temperature, or loss of sensor signals. It also cannot simulate faulty Hall wiring, because it always reads the ideal Hall code. Protections should cover these conditions, and the Hall missing check should see the same inputs as the HALL variable and commutation. Without this, fault handling cannot be exercised in simulation.

Today RefreshProtectionSettings caches only the over-current, over-voltage and under-voltage thresholds. CheckSlowProtections trips on those and nothing else. CheckHallMissing builds its code as motor.halls ? hallCode : 7 and counts runs of 0 or 7. The same expression sits in LiveValue for HALL, and commutation reads hallCode directly. An injected Hall fault therefore cannot reach any of them consistently. I am adding one HallInputs() accessor that applies the injected faults, and all three readers go through it. Then the missing-Hall counter, the HALL variable and the sector lookup agree.

For supervision I call RefreshSupervisionSettings at the end of RefreshProtectionSettings, so the I²t and temperature limits are recached whenever the protection registers are. I call CheckSupervision at the end of the slow check, after the voltage trips, rather than adding a separate scheduling point. Idle jumps that skip slow ticks probably need SuperviseIdle so the integrators do not drift. Tests should pin two things. A disconnected Hall set reads 7 and trips after kInvalidHallSamples. The supervision limits follow register changes.